The recording ODBC driver used by the ODBC backend tests is longer than it needs to be. It refuses every connection and writes the connection string it receives to the file named by ZQFU_ODBC_RECORDING, but a page of local type aliases and named return codes buries that. I'd like it cut down to a compact file that can be read at a glance, with exactly the same behaviour: the same exported entry points, the same return codes, and the same bytes recorded. The test that drives it can be tightened the same way without losing any cases.

The driver exports the handful of ODBC entry points the Driver Manager and Qt call during a connection attempt. SQLAllocHandle hands out the address of one static int for every handle. SQLFreeHandle, SQLSetEnvAttr, SQLSetConnectAttrW and SQLDisconnect all succeed. SQLGetDiagRec reports no data (100). SQLDriverConnectW finds the length of the connection string, trims trailing zeros, writes the UTF-16 units to the recording file if the environment variable is set and non-empty, and returns -1. Around this sit eight `using` aliases for SQLSMALLINT, SQLHANDLE, SQLWCHAR and the rest, plus four constexpr return and length constants. All of that is more text than logic.

The aliases do no real work. Since everything is extern "C", only the symbol names and the calling convention matter, so the types just have to match what unixODBC declares. I'll state that mapping once in the header comment: handles are void*, SQLSMALLINT is short, SQLINTEGER is int, SQLWCHAR is unsigned short. Then I'll spell the raw types out in each signature. I could instead include the real sql.h, which would pin the types to the headers. But that adds a build dependency on the unixODBC development headers for a test stub, and the stub should stay self-contained. Rather than keep named constants, I'll put short comments beside the two numbers that aren't obvious: 100 as no data, and -3 as zero-terminated. The trivial functions collapse onto single lines.

The length handling is the part to get exactly right. A length of -3 means the driver scans for the terminator; any other value is taken as given. I'll fold this into one initialisation that starts n at 0 for -3 and at length otherwise, followed by the scan. The trimming of trailing zeros must stay, because Qt counts the terminating zero in the length it passes. Without the trim the recording would end in a zero unit, and every comparison of a recorded string in the test would fail. The record size also stays at two bytes per unit, now written as sizeof(unsigned short).

In the test file, driverGetsTheLoginWhole_data builds its rows from a C array of five strings through four columns. I'll replace that with a single QStringList column per row holding user, password, catalogue and the expected received string, where empty means refused and nothing sent. The test body then reads login[0] through login[3] and copies the expected string into a local. That local has to stay mutable, because the check for Qt newer than 6.4.2 clears it when the user or password contains ';'. The header comment of that test file can shrink too.

The test should pin down that nothing observable moved. Every existing row still has to produce exactly the recorded string it expects. That covers the plain login, no login, a closing brace doubled inside braces, blanks kept inside braces, a user name carrying ';', and the catalogue that is refused with no recording file written. If the driver's trimming or length logic had drifted, the byte-for-byte comparison of the recording would show it.